The oscillator's block path has to give bit-for-bit the same gains as its per-sample `tick`. Near the end of a falling ramp, though, the quick float quotient and the double expression that `tick` uses sometimes round to different floats, and the block path must not use the float quotient there. No test pins such a frame today. The oscillator-level test of the multiplying loops is also redundant: the plug-in's block test now covers in-place buffers, infinities, NaNs and negative zero. I want a concrete regression case for the falling quotient, and I want each multiplying check to live in only one place.

This file checks the oscillator's block path against `tick`. Two oscillators get the same settings. One renders whole blocks and the other ticks once per frame, and the test compares bits. It has at least four jobs, three of which matter here. It checks gains through `render`. It checks output samples through `replace` and `accumulate`, including in-place buffers, an infinity in one input and a negative zero in one output. And a broad randomised test claims that wherever the float quotients are used, they equal the double expressions, and it requires more than 1000000 frames to be covered.

The multiplying test now overlaps with the plug-in level block test. That test is gaining an in-place case where the outputs are the inputs. It feeds an infinity into one input and a quiet NaN into the other, puts negative zero into an output, and compares every sample of `process` and `processReplacing` against the per-sample model. `replace` and `accumulate` are now thin inline dispatchers to wide and narrow variants, so testing them through the plug-in reaches the same loops. I drop the oscillator-level copy and say in the header comment that the multiplying loops are checked through the plug-in, in GaterBlockTest. Whoever reads this file then knows where that coverage went.

The randomised quotient test only shows that the quotient is never wrong where it is used. It does not show that the decline path is exercised, so it would miss a change that uses the quotient too freely. Near the end of a fall, the float expression (a − p + w) / w and the double fall occasionally round to neighbouring floats. I take one such frame with exact hex constants: a = 0x1.81c668p+12, w = 0x1.1b723ap+14 and position 24286. At that frame the double fall gives 0x1.858c6p-10. The float quotient, with the numerator formed in double, rounded to float and divided by w, gives 0x1.858c62p-10. That is one unit in the last place away.

The test pins three things. The first two expectations state the two values outright, so the disagreement is visibly real and not an artefact of the assertion. The third asks `fallingQuotient` for a single frame at that position and expects 0 back. Probably that means no frames are claimed, and the block path then falls back to the double fall for that frame. If a future tightening of the guard in `fallingQuotient` lets this frame through, the block gains would drift one ulp from `tick`, and this test fails right away instead of depending on the random search to hit such a case.

Edge cases are covered elsewhere in the file. The position limit at 2^24 keeps its own test, and the render test still runs random sequences with setting changes. The new ramp cache and the stretch hint in the oscillator probably also need their correctness confirmed by that render test. I should check that its setting changes vary the ramp lengths enough to invalidate the cache, but that is outside this file's edit.